The web command factory can only be built from a full PduServer. The fuzzing harnesses run on a seeded board that has the power modules, task containers, ping tasks, NTP task, energy database and recorder but no server, so they cannot drive the web parsers with real modules. The factory should also be buildable from those modules directly, while the server-based path keeps working as it does now.

Right now WebProcessorFactory takes a PduServer*, and every table entry that has a maker passes that server on to its parser. WebCommandParser then builds a WebModules from the server just to pull out its one module. So the server is the only way in. I want a WebModules that can be assembled from loose parts; that constructor lives beside the server one. The parsers and the factory should then take a const WebModules& rather than the server. The server constructor becomes a delegating wrapper, WebModules(server), so existing callers see no change. Making the maker take WebModules also means the modules are built once per factory, not once per parser. The SNMP factory gets the same treatment with just the power module container.

I need to check that every parser class in kTable can be constructed from a WebModules. Probably they all derive from WebCommandParser, but some may take the server directly. Entries with a null maker still map to nullptr. The header needs a forward declaration of WebModules. A test should build the factory from WebModules with some modules empty and confirm that commands needing a missing module are refused through WebModules::missing and do not crash.